The per-row forward conversion has only a plain loop and an SSE2 loop. Add an AVX2 loop that produces the same floats and the same six row sums as the plain reference, in the same per-lane order. The point is faster conversion on processors that have AVX2, with no change in output.

Right now the plain pixel loop writes its six regression sums into sums[0] through sums[5] by bare index, and the SSE2 loop does the same. A third, AVX2 loop would have to repeat those positions. So I am naming the slots in the shared header (l, alpha, beta, l², l·alpha, l·beta) and making both existing loops write through those names. That way all three loops cannot drift apart on order. The public signature stays double sums[6]. The enum's slot count is 6, so the two agree.

The AVX2 loop gathers lattice nodes by offset. I would rather it read a raw pointer than call nodes.data() inside the hot loop or in that translation unit. So I am storing nodeArray in the ForwardKernel constructor, once nodes is filled. Its one risk is going stale: if anything resizes nodes after construction, the pointer dangles, so it must be set last.

Dispatch still needs a check, along with HaveAvx2ForwardPixels and its build file. Tests should compare the AVX2 output bit for bit against the plain loop. They should cover 1, 3 and 4 bytes per pixel, odd widths, and both the null and non-null byteSums cases.